When a user opens the new-study dialog, there is no way to see how many points the study will start, or which parameter values they will be, until after Ok. Every new study also starts from blank choices, so repeating or tweaking the project's previous study means re-entering everything by hand. The dialog should show a live count of points and their values, updating as the user edits, in the form "Точек: N" followed by the parameter name and its values. It should also open pre-filled with the step kind, range and count from the project's last study.

Today the study dialog collects parameter choices and hands them to the start logic, but the points those choices produce only become visible once the study runs in its window. From the existing test helpers, StartStudy(w, "first", "10; 12,5") starts a study over explicit values, and the dialog opened by NewStudyAction knows nothing of it. I want two things. First, a preview label in TStudyDialog that recomputes from the current row widgets whenever any of them changes. Second, on opening, the dialog should seed its rows from the last study in w.studies(). For the test to reach the widgets, the dialog needs accessors: paramRow(i), returning a TParamRow with Steps (a combo indexed by EStepKind), From, To and Count (a QSpinBox), plus previewLabel().

Seeding has to map a finished study's value list back into row choices. Values "10; 12,5" should come back as Linear from 10 to 12,5 with count 2, not as an explicit list. That keeps the range editable, so changing the count to 4 yields 10; 10,8333; 11,6667; 12,5. The preview must format numbers the way the rest of the UI does: comma decimal separator and about six significant digits. "10" stays bare, with no trailing zeros. The text is "Точек: N" on the first line and then "name, unit: v1; v2; …" for each parameter. Whether a two-value list always maps to Linear, and what happens for irregular lists, still needs a look in the study code. Irregular lists probably fall back to an explicit list. With no previous study, the dialog keeps its current defaults.

The test should run a first study to completion and then open the dialog through a scripted form handler. It checks the seeded step kind, From, To and Count, and the initial preview. It then changes Count to 4 and checks that the preview updates immediately, without pressing Ok. It rejects the dialog and confirms that only one study window exists. That last check also guards that seeding does not accidentally start anything.